The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: "support/ScriptFixture.h" sits at the top of several files instead of in its sorted place. Long calls are wrapped by hand at widths narrower than the configured limit, and trailing comments on neighbouring lines are not aligned. A formatter run over these files shows a noisy diff, and future edits will carry unrelated reformatting with them. The tests should be brought in line with the formatter's output, with no change to what any test checks.

Right now the runner test file includes "support/ScriptFixture.h" before "field/ObjectBase.h", "script/Compiler.h" and "script/ScriptState.h". That is the order it was written in, not sorted order. Other test files have the same problem, sometimes mixed with "framework/" or "platform/" headers placed out of order. Several calls are also wrapped early. One is the Make call in FetchesUpToTheFirstBlockingCommandAndUpdatesInFetchOrder, whose four Stub entries are split over two lines even though they fit on one. Another is the CompileFor list in IfBranchesAndAVarJustBeforeThem. A few trailing comments also carry column padding that does not match their neighbours, such as the `// the second fires and waits` comment in SerialSequencesExcludeEachOther.

I want each file to look exactly as the formatter leaves it, so I apply its output as-is rather than reflowing by hand. Each include block becomes one alphabetised group, so the fixture header moves to the end of the "support/" entries. Argument lists are packed up to the column limit. Where a call's opening part no longer fits on its line, the arguments break after the opening parenthesis. Trailing comments on consecutive lines get aligned to a single column, and stray padding on a lone comment is dropped. Short single-statement bodies, such as MakePanel or the nested range-for in the rainy-station fixture, collapse onto one line where they fit.

The one real risk is include order. If any test relied on ScriptFixture.h coming first to pull in a declaration, reordering could break the build. That needs a compile of the whole test target to confirm. Apart from that, no tokens change: string literals, expected logs and case tables stay the same. So the existing tests serve as the check. They should build and pass unchanged, and a second formatter run should produce no further edits.